On the verification page, sales that skip the payment page (direct sales, or sale types without payment) can leave the "return to payment" and "confirm sale" buttons disabled. The user then cannot go back or confirm. Both buttons should be usable for these sales.

VerificacaoPaginaMostrar returns early when Venda.TelaPronta is false. Otherwise it resets Verificacao.Linhas when cxGrid4TableView1 is empty and then fills in the legend label. It never touches BBRetornaPag or BBConfirmaV. The comment I'm adding says those buttons are enabled by the payment page's checks. A sale with Venda.Tipo.TipoVendaDireta equal to "S", or with TipoPagamento different from "S", never goes through that page. So the buttons keep whatever disabled state they had, probably from a reset or an earlier sale.

I could route these sales through the payment checks, but that would run validation that does not apply to them. Enabling both buttons here is simpler, and it happens after the TelaPronta guard, when the page is actually shown. For sales that do use the payment page, I leave the buttons alone so that page stays in charge of them. A test should cover three cases: a direct sale and a no-payment sale each reach verification with both buttons enabled, and a normal paid sale keeps the state the payment checks set.